The engine has its own dialogs, windows with controls such as edit boxes and buttons that a script opens while the game runs. The SDL window cannot show them today. It can only draw the menu bar, the pop-up menu and the one blocking yes/no message box, so a game that opens one of these dialogs shows nothing and the player cannot answer. The SDL host should draw the engine's open dialogs over the picture and pass each change the player makes back to the engine. A modal dialog should keep clicks away from the game and the menu bar, and an edit box should keep responding while the player types into it. Callers should also be able to ask the host which display mode it is in.

At present the SDL host's Impl collects menu choices made during a frame in `chosen`, and `pumpEvents` hands them to the sink once the frame is done. Pointer routing goes through `menuTakesPointer`, which gives the pointer to ImGui only while the pop-up or the message box is open, or when the pointer is over the shown bar. `barWantsFrame` keeps frames coming only while settle frames remain or the pop-up is open. None of these paths knows about engine dialogs. The Host interface now gains `showDialogs` and `displayMode`, and the EventSink gains `onDialogInput`. ImGuiView holds an ImGuiDialogs, and its `drawFrame` appends each control change to a second output vector.

I will follow the existing `chosen` pattern and not call the sink from inside the frame. Impl gets a `dialogInputs` vector that `drawFrame` fills. `pumpEvents` drains it with `std::exchange` after the menu commands and calls `sink_->onDialogInput` for each entry. Delivering after the frame means the engine never runs inside ImGui's frame, and it keeps menu commands and dialog input in a single, clear order. `runDialog` already clears `chosen` on every loop pass so that nothing queued during the blocking message box leaks out, and I will clear `dialogInputs` there in the same way.

Pointer routing has to respect the dialogs. I will extend `menuTakesPointer` with `view->dialogsTakePointer()`, which holds while a modal dialog is open or ImGui wants the mouse. The view also disables the bar under a modal dialog. A focused edit box blinks its caret, and it needs frames even though nothing else is changing. So `barWantsFrame` will also be true while `dialogTyping()` reports that ImGui wants text input. `showDialogs` hands the views to `setDialogs` and sets `settleFrames` to `kSettleFrames`, so the new or closed dialogs are drawn at once even without a pointer event. `displayMode` simply returns `impl_->mode`. RecordingHost forwards both calls, and the headless host keeps the views so replays can wait for a dialog to be open.

There are some edge cases. A dialog list that becomes empty must stop taking the pointer, which depends on `dialogs_.empty()` in the view. Glyphs typed into a box must be added to the font, and the view handles that. Tests should check four things. Input made in a frame reaches the sink only on the next `pumpEvents`. Input left over from inside `runDialog` is dropped. A modal dialog keeps clicks from reaching the bar or the picture. `displayMode` reports the mode after `setDisplayMode`.